The 1440-twips-per-inch factor is defined separately in several places: a file-local constant here and another in the paper-units header. Copies can drift apart and give slightly different twip values for the same millimetres. All twip and millimetre conversions should come from the shared units module.

Right now ReferenceFrameWidthTwips divides the slip width by units::kMmPerInch and multiplies by a local kScreenTwipsPerInch of 1440. The comment above that constant argues that one screen twip equals one paper twip, because the canvas uses 15 twips to a pixel at 96 pixels to the inch. So this is really just the ordinary millimetres-to-twips conversion, done by hand. The paper header also keeps its own kTwipsPerInch and a hard-coded 56.6928 per millimetre. I'm adding kTwipsPerInch to the units namespace and making the header's constants aliases of the units values. Here I drop the local constant and call units::TwipsFromMm, keeping the screen-equals-paper reasoning as a short comment.

One subtlety: 56.6928 is a rounded value, not exactly 1440/25.4. If TwipsFromMm probably uses kTwipsPerMm, the frame width shifts by a tiny fraction of a twip compared with the old result. I need to check that conversion and any code that compares frame widths exactly. A test should check that ReferenceFrameWidthTwips matches TwipsFromMm for a typical slip width, and that it stays within a small tolerance of mm / 25.4 × 1440.